The compressor changes what visitors see and what forms send. Inside quoted attribute values it drops the spaces after ":", "," and ";" and merges runs of spaces, so value="Hello, world" becomes "Hello,world", and titles, placeholders and alt text change too. It also rewrites textarea content and breaks lines after a textarea's tag, which alters the field's value. Its pre-block check is a loose prefix test. Quoted values other than style, and the contents of textarea, xmp and plaintext, should come out exactly as written. Style values should still lose spaces, since CSS ignores them.

Today `tightenSpacing` treats the whole tag as one stream. It finds the first space that follows ":", ",", ";" or another space, then compacts everything from there on. It never asks whether it is inside a quoted value. The existing tests even state this: "spacing rules reach into values". That is fine for CSS in a style attribute. It is wrong for title, alt, value, placeholder and onclick, where the spaces are part of what is shown or submitted. The meta content string also gets squeezed today, and it should stay as written.

I'll rewrite the function as a single pass with a read index and a write index, and track a little state. The state is the quote of the value currently being copied, whether that value is a style, and where the last "=" outside values was written. A quote only opens a value if the last non-space character outside quotes was "=". Spaces do not reset that position, so `title =  "a,  b"` still counts. A quote that follows no "=", as in `b"c,  d"`, stays unprotected. Unquoted values are not protected either. Inside a protected value, spaces are copied as they are. Inside a style value, the usual rule still applies. Keeping this to one loop seems better than patching the old jump-to-next-space scheme, because that scheme skips characters in bulk and could not notice quotes. The early return for tags with no space at all keeps the common case cheap.

To decide whether a value is a style, I'll add a helper, `namesStyle`. It steps back over spaces from the "=" and checks for "STYLE" in any case. That word must sit at the start of the tag or after an HTML space, so `xstyle` and `style-x` do not match. There are a few edge cases to keep in mind. A value whose closing quote never comes simply runs on to the end of the tag. Quotes in comments such as `<!-- a='x,  y' -->` are protected the same way. A quote of the other kind inside a value does not close it. The old code kept the first character by starting at index 1. The new loop gets the same effect from the `w > 0` check.

The second problem is elements whose content is shown as written. The page scanner should treat textarea and xmp like script, reading up to their end tags. A plaintext start tag takes the rest of the page. I'll put that knowledge in a shared header, with `rawTextEnd` and the pre open/close tests, and use it here and in the pre tracker instead of `startsWithUpper(tag, U"PRE")`. The old prefix test would probably also match unrelated tag names that begin with those letters. In `rewritePage`, text after such a tag is skipped entirely. The readable output must also stop adding line breaks after those tags, since a break would become part of a textarea's value. `findTagStart` becomes public for other callers.

In `rewritePage` there is one more fix. Blank text after the last tag should go even when a pre block is still open. Right now the `inPreBlock` branch leaves it alone.

The tests should pin down the following. Quoted values keep double spaces and the spaces after punctuation, with single and double quotes and spaces around "=". Style values in any case are still tightened, while `style-x` and `xstyle` are not. Unquoted values and quotes with no "=" are still tightened. Unclosed values and comments behave as described above. Textarea, xmp and plaintext contents survive unchanged, with no readable-mode break after the tag. Trailing blank text in an open pre block is dropped.